Script checks of on-screen text get three situations wrong. A name that is cut short by its label, showing only its head and an ellipsis, is still treated as fully visible under its full name. A short text in a wide label counts as covered when an opaque view sits over a part of the label where no text is drawn. Text on a screen that is sliding in or out counts as visible and can be tapped. assertVisible, assertHidden and tapLabel should match what a person actually sees. Failures should give a clear reason, for example "moving with a screen transition".

The script driver's label checks seem to work from the label's frame and its full text string. A label 60 points wide holding "big-notes.txt" therefore passes assertVisible under the full name, though the screen only shows "big-" and an ellipsis. The cover check also seems to test the label's whole frame. In a 280-point label with "t4" at its left edge, a white view across the middle would then hide the label even though the glyphs are clear of it. I want both checks to use what is drawn. Truncated text should be matched by its visible head plus "\u2026". The cover test should use the rect the text occupies, not the frame. When a full-name lookup fails, the error should list what is on screen, such as "t4" and "big-\u2026", so the script author sees the shortened form to use.

Transitions are the third gap. UINavigationController is starting to hold a UIInteractionPause for the length of its slide animation and to end it in the completion block. UIApplication then reports isIgnoringInteractionEvents, and real taps reach nothing. The script driver should respect the same state. While a pause is active, assertVisible should fail with "is not visible: moving with a screen transition", and tapLabel should refuse with the same reason. I would rather key this off the application's interaction pause than look at view animations or centers. The pause is the single signal the app uses to block touches, and the driver then agrees with what a user could do. The driver probably needs to query UIApplication, so that include comes along.

The edge cases I care about: assertHidden on the full truncated name should succeed. A mixed script that asserts the full name and then the ellipsised form should fail on the first line, with the on-screen listing. The ellipsised form alone should pass. "t4" should be both visible and tappable despite the overlay. None of these may press anything, which the existing check that screen_->pressed stays empty already covers.

For the test, I am extending CoveredTextsAreNeitherVisibleNorTapped rather than writing a new one, since it already loops over cases with setup, script, expected outcome and error fragment. I add the narrow and wide labels and a white UIView across x 120–220. I add a "slide" setup that creates a UIInteractionPause directly instead of running a real push, so the test does not depend on animation timing. The pause is held in a unique_ptr and reset after each case alongside the keyboard and alert teardown, so no later case inherits the paused state.